The Until operator's interface shows internals that belong to its implementation. The header declares a `held_value` helper in an `until_operator` namespace, with explicit instantiations, only so a unit test can reach it. The constructor also takes optional prefilled child caches. Neither is part of the intended public surface. The goal is a leaner header, with the constructor taking only the interval and the two children.

At present `held_value` sits in `namespace until_operator` and is declared in the header. The source file defines it and explicitly instantiates it for bool, double and RobustnessInterval. All of that exists so that `UntilRosiTest.HeldValue` can call it directly. Inside `walk`, the ROSI paths call it qualified, both for `phi0` and for `right_part`. The constructor also accepts `left_cache`/`right_cache` optionals and falls back to an empty RingBuffer. I'd make it a plain template in the source file's anonymous namespace next to `child_watermark`. It is then instantiated implicitly where `walk` uses it, so the explicit instantiations and the header declaration go away. Both call sites drop the qualifier.

I'll move the comment to the definition and keep its contract: unchanged at the step or within `known`, otherwise widened by reach against the watermark. The helper can no longer be reached from tests, so the direct `HeldValue` test has to go. Its cases will probably need coverage through whole-operator ROSI tests instead. For example, a left bound beyond the watermark should turn undecided, and a bool child should read false under a negative reach. The constructor goes back to three parameters and the cache members start default-constructed. Any other callers passing caches, such as parsers, builders or other tests, still need checking.